Very large runs do not fail cleanly. A mesh with too many nodes stops with a bare "too many mesh points" line that gives no sense of the size involved. A run whose arrays exceed the available memory gets no check before the run arrays are allocated. A bunch train where a huge number of bunches overlap at one point is accepted and then summed. The "*** STOP ***" messages are also worded and spaced differently from one routine to the next. Each oversized input should stop before any work or allocation, with a uniform message that says how big the run is.

Right now run_mte, run_bunch_cut, run_wake_steps and run_sizes_alloc stop through a pair of file-local helpers, stop_int and stop_real. They write "*** STOP ***", the name, " =", the value in I7 or G13.5, and then the reason, whose leading space every caller supplies by hand. Other routines keep their own copies with a different format: one puts 1X before the reason, another writes the record inline. So the same kind of stop reads differently depending on where it fires. I want a single shared set of stop routines. The callers here will pass the reason without the leading blank and let the shared helper do the spacing.

The mesh overflow in run_sizes_alloc tests nmesh = 30·NR + NP against INT_MAX/8 and only reports NR. That hides the real problem, which is that the node index cannot count that many nodes. I will route it through stop_memory instead, giving it the node count and a 64-bit byte estimate from run_array_bytes built from nmesh, NRN, NW+5 and NQ. The user then sees both numbers and the reason ", MORE NODES THAN A 32-BIT NODE INDEX CAN COUNT." The mesh routine that sets NP has the same test, so it should use the same wording and be converted as well.

Once NMESH, NRN, MSZW and the charge table length are fixed, the total size of the run arrays is known. Nothing checks it before the he_data loop starts releasing and allocating. I will compute the bytes with the field count the loop actually uses. That is 6 field arrays for rotating runs, and for MROT 0 it is 3 plus one more when the Hz sum is needed. I record the figure with note_run_memory and compare it to memory_limit. If it is too large, I stop with the limit stated in bytes. The check has to sit before the first release, so that a refused run leaves nothing half-allocated. I could instead catch an allocation failure in the loop, but by then some arrays already exist, and the message could not give the total.

For bunch trains, the shape at a point sums the bunches within 5 SIG of it, so at most 10·SIG/|BSEP| + 1 of them contribute. The true count is the smaller of that and NBUNCH. I refuse when it exceeds 65536. I do the arithmetic in double so that a tiny BSEP does not overflow a float first. fabs covers a negative separation, and a BSEP of zero makes the reach infinite, so the minimum falls back to NBUNCH. The check only applies when NBUNCH > 1. It runs after the SIG > 0 test, so the reach is never negative. The message gives BSEP through rtext alongside NBUNCH.

The existing reasons in this file keep their wording and only lose the leading blank. I still need to confirm that the shared stop_int and stop_real insert exactly one separator. Otherwise the output would change for MT, SIG, ISIG, NSHOT, UBT and the table-length stop. The shared stop_int must also accept a std::string reason, because the NBUNCH message is assembled.

Tests should pin several things. A train where min(NBUNCH, reach) is exactly 65536 must run, and one just above must stop with the NBUNCH text. A negative BSEP must behave like its absolute value. A memory limit below the computed bytes must stop before any field array is allocated and print the limit. A mesh beyond INT_MAX/8 nodes must report the node count and bytes. The text of each converted stop should be checked so the spacing cannot drift.